The C++ sources, including this benchmark program, are not laid out the way our formatter lays them out. Short one-line function bodies, hand-wrapped `printf` calls and argument lists all disagree with its output. An out-of-order include and hand-aligned trailing comments elsewhere disagree too. Anyone who runs the formatter on a file they touch gets unrelated layout noise mixed into their change, and any formatting check fails on code nobody edited. I want every source file to match the formatter's output exactly, with no change in behaviour. After that, formatting stays a non-issue in review.

This benchmark file builds a `Window` that holds a `QImage` and a `qf::RasterSurface`, plus a few helpers such as `JpegPath()`. Its `main` runs the registered benchmarks and prints summary lines for full redraw, drag step and the fifty-picture redraw. The code itself is fine. Its layout is the problem. `JpegPath()` keeps its whole body on one line. The `std::printf` calls hang their continuation lines under the opening parenthesis, and the `make_unique<qf::RasterSurface>` call is wrapped by hand. None of this matches what the formatter produces with the project's current settings, so every formatter run rewrites these spots.

The other sources show the same drift. There are one-line helpers like `PixelOf`, `ImageRgb`, `SampleFile` and `PositionText`, and hand-split calls in `RasterSurface::box`, `circle`, `setFont` and `ApplyPageLayout`. There are trailing comments in `PrinterPage` padded to line up with each other, and an include of `timing_reporter.h` placed before `source/source_generator.h`. Fixing this one file alone would leave the rest producing the same noise, so I'm reformatting the whole tree in one pass.

I could instead tweak the formatter settings until they reproduce the existing hand layout. That wouldn't work. The hand wrapping isn't consistent enough for any setting to reproduce, and keeping exceptions alive would mean guarding regions against formatting. Running the formatter over every file and accepting its output is simpler and holds up over time. This means short function bodies go onto their own lines. Long calls whose first argument is a string literal split across lines break right after the open parenthesis. Argument lists get repacked to fill the width. Includes get sorted, and trailing comments get a fixed gap rather than alignment.

The edge cases are about not changing meaning. String literals that are split across lines must keep their pieces in the same order with the same text, including the `%%` escape and the `\n` at the end of each message. Reordering the includes is probably harmless, but I'll check that `timing_reporter.h` and `source/source_generator.h` don't depend on being included in a particular order. Expressions like the per-object division in the full-redraw message only move between lines, and no operator or parenthesis changes.

For verification, everything should build as before, and the benchmarks should print the same summary lines as before, apart from the timing numbers. The real check is idempotence: running the formatter in check mode over the sources should report no differences, and running it a second time should change nothing. That is what a CI formatting step should enforce from here on.